Pasting a number such as "1.5", "-3" or "1,500-" into a digits-only masked box quietly drops the point or dash, so the digits join into a different number ("15", "3", "1500"). Such a paste should be refused whole, leaving the text unchanged and reporting what was lost.

Today `MaskedText::paste` feeds the trimmed text through the mask as if typed. Anything `type` refuses and `canHold` cannot hold is passed over and takes no place. For a "9999" box that means a point or dash silently vanishes and the digits around it run together. A comma does the same, but "1,234" → "1234" is a grouping and is wanted. A point is different: before a digit it marks a fraction. A dash before a digit, or behind one, is a sign. Dropping either changes the value. So when a refused point or dash has a digit as its nearest non-blank neighbour on the following side, or, for a dash only, on the preceding side, I put it in `pasted.lost`. That outcome should then refuse the paste whole, as the header comment for `paste` will now say. I check that the refusal path really does restore the text.

A trailing point ("12.") has no digit after it, so it changes nothing. A dash in "- 1" still counts, because blanks are skipped when looking for the neighbour. A dash the mask takes ("999-999") must not trip this, and it won't, because the check only runs after `type` refuses. Tests pin "1.5", "-3", "1,500-", "3.4" after existing text, "- 1", "12." and a plain fill into "999-999".